The sample-data generator, the archive generator and the benchmark code follow a hand-aligned layout that no single formatter setting reproduces. Lines wrap earlier than the rest of the project needs, continuation lines line up under opening brackets, and braced lists have no inner spaces. Each edit therefore brings churn over whitespace. I want these sources brought in line with the project's chosen formatting style: a wider line limit, fixed-width continuation indents and spaced braced initialisers. Running the formatter should then leave them untouched. Behaviour, output text and generated archives must not change at all.

The tool's main parses folder, product count, movement count and an optional year. It rejects bad input through usage(), refuses to overwrite an existing Magazzino.mrv, Carico or Scarico file, and then calls ArchiveGenerator::writeProducts and writeMovements twice, once for Kind::Load and once for Kind::Unload. The logic is fine. The problem is layout. Argument lists are aligned under the opening parenthesis, lines are broken well short of 100 columns, and the range-for list is written without inner spaces. The generator header and the benchmark follow the same style: aligned fprintf arguments, a one-line constructor initialiser, and templates split across two lines. So the current formatter setting and the code disagree.

I am choosing to reformat everything mechanically rather than hand-adjust only the lines I touch, because partial fixes would leave the disagreement in place for the next edit. The target style uses a limit of about 100 columns, so the unloadFile declaration and the first condition line now fit or rewrap differently. Continuation lines take a fixed four-space indent instead of bracket alignment. Binary operators, including a wrapped `=`, start the continuation line. Long calls whose arguments fit together break straight after the opening parenthesis. Braced initialisers get spaces inside: the file list, the QTemporaryDir member and the kCategories table. Constructor initialisers go on their own line, and short template heads join their declaration. One side effect is that the stderr argument in usage() ends up at an indentation that looks odd next to the multi-line string. I accept what the formatter produces rather than fight it locally.

The same pass has to cover the generator header, its source with the category table, and the benchmark harness, since they share the style and call writeMovements with the same long argument lists. Anything else in the tree probably needs the same run. I will check that remaining sources still pass the formatter unchanged. No identifier, string literal, argument order or default value may move. The usage text, the "esiste già" message and the printf summary must stay byte-identical apart from surrounding whitespace.

For verification, the build must succeed with no behavioural difference. Running the formatter a second time must produce no changes. The existing tests and benchmarks must pass as before. Because the seed kSeed and the row makers are untouched, the generated archives for a given product count, movement count and year should stay byte-identical.